The presentation tests carry a little needless bulk. One test keeps a local alias for the screen's black value that only renames an existing constant. Another spreads a run of off-surface draws over two statements when they form one step. The test files are being trimmed together, so these two tests should read as tightly as their neighbours, with the same coverage.

In ComposeByTheBackdropKey, a local `black` is set to `kScreenBlack` and used twice in the expected-pixel list passed to `present`. The alias adds nothing: the constant's name is already short and clear, and using it directly makes it plain which value the out-of-picture pixels (15,16 and 272,256) should hold. I'll drop the local and write `kScreenBlack` in both entries, staying inside the existing clang-format off/on guard so the long initializer keeps its hand layout. In TextUsesTheBuiltInFontAndClips, the draw at (-1000, 1000) and the two `PutPixel` calls just outside the 20 by 20 surface (at x 20 and x -1) are all "must not crash or write" probes. I'll chain them with the comma operator on one line, matching the `DrawText` line just above. This follows the same tightening done in the renderer tests, where related checks are folded into one.

None of the behaviour under test changes. The assertions that follow stay as they are: pixel (19,19) stays 0x0F, and the clipped `CopyBlock` check is kept. So these tests should still pin down that out-of-range writes are dropped and that borders outside the picture read as screen black. I only need to confirm both tests still compile and pass, and that the joined line fits the line-length limit.